The Stock pane opens the list maker by itself, through a static, swappable function pointer on the pane class. Tests replace that global and must remember to restore it in cleanup, or later tests inherit a scripted editor. It also means the pane knows about a dialog that belongs to the main window. The pane should instead ask the window to edit the shown item's links and accept the result back. The window should own the dialog, and tests should script the exchange without touching global state. The user-visible behaviour of "List Editor..." must not change.

Today cmdStockListEditor_Click looks up the shown stock item and reads its list. It calls the static StockPane::EditList, which defaults to frmListMaker::EditList, with the window, the list and the title "Stock Item Links". On an answer (not a Cancel) that differs from the list, it changes the item through Editor().ChangeItem and refills the link list if the same item is still shown. Both the pane tests and the main-window session test assign EditList and reset it in cleanup, so this static is mutable shared state that tests fix up. It is also why the pane source includes frmListMaker.h.

I'll split the click into a request and a reply. The click emits editLinksRequested when there is a shown stock item. ShownLinks returns the shown item's list, or an empty string without one. ChangeLinks(links) holds the rest of the old body: it returns early when there is no item or the links equal the current list, changes the item as one step, and refills the list only if shownItem still matches. frmMain gets EditStockLinks, which runs frmListMaker::EditList over ShownLinks with the same title and hands any chosen text to ChangeLinks. The hookup of the signal to that slot still needs a look in the window's setup. I prefer a signal over keeping an injectable std::function because it removes the global, matches how the window already opens the list maker for the help list, and keeps dialogs out of panes.

The pane test connects to editLinksRequested and plays the window's part. It records ShownLinks, asserts on "1,2" rather than a (list, title) tuple, and passes a scripted answer to ChangeLinks when there is one. Cancel and unchanged answers must still cause no change signal. The session test should drive the real frmListMaker for the stock links as it does for cmdEditHelpList, attaching the third item, and sharing one helper for both rows.